When the saved default printer is a USB printer, the main window should read it at start-up just as it does when that printer is picked from the list. It should select the printer by its serial and fill the filament panel with the cartridges' materials and colours, without the user asking. This already holds for a network default. The USB path needs the same check, because a user whose only printer sits on USB would otherwise open the window to an empty panel and have to re-select the printer they already marked as default.

The existing start-up test covers a network default: the window shows it and reads it without asking. A USB default probably goes through different code. It has to find the device by hardware id under the USB device roots, open it and ask for SERIAL and the filament values, so the network case proves nothing about it. I want a test that puts a USB record marked "Y" as default next to a network record marked "N". It then checks that the window lands on the USB one and reads it. If the present start-up code only reads network defaults, this test exposes that, and the fix belongs wherever the default is chosen at start-up.

For the printer I use the fake USB printer behind a fake USB tree. The tree has one device with vendor 1a2b and product 0001, and its node points at the fake printer. I store the matching hardware id under printerPeers/usbHardwareId1 so the device is recognised. The fake answers SERIAL with SN42, two materials, two colours, and lengths and uses. A USB record keeps the serial where a network record keeps the address, so the record carries SN42 in that field, and m_PrinterInfo.ip should equal "SN42" once the window opens.

The checks are that the panel reaches PLA and ABS through waitForPanel, with the panel texts printed on failure, and that the label fila_05 carries the first colour as its background, rgb(10,20,30). That proves the colours came from the device and not from defaults. Swapping the device roots is global state, so I save usbDeviceRoots() first and restore it after the test. The window lives in its own scope, so it is destroyed before the roots go back and cannot touch the system tree.